Runs of one repeated byte, such as zero padding or blank space, come out of the data listing as long walls of DB lines. These runs should be shown compactly as a count and a value, with the addresses they cover. Data lines should also break at bytes that carry a symbol-file comment, not only at labelled ones.

Right now DataLines breaks a DB line, or a text line in strings(), only where labelAt finds a label at the next address or the line is full. A comment on a byte in the middle of a line therefore has no line of its own to attach to. My plan is to add a lineStartsAt helper that returns true for a label or for a comment in input_.comments. Then bytes() and strings() can both use it in place of labelAt. The splitter is going to produce AREA_FILL areas, so DataLines needs a fill() that writes DEFS count,value lines with an address-range comment. Any byte that is not part of a run of two or more goes back through bytes().

A run also has to stop at the edges of the part being shown, --from and --to. Otherwise a partial listing would print a DEFS line whose count includes bytes outside that part. So fillStartsAt adds two cases to lineStartsAt: shownFirst when it lies past the image start, and shownLast+1 when shownLast is before the image end. Tests should pin down that a label or a comment splits a fill, that a partial range cuts a run at its edge, and that a leftover single byte becomes a DB line.